The fuzz driver and the hostile-file tests each carry their own copy of the routine that counts this process's open file descriptors. Both rely on it to show that a plug-in leaves nothing open after a file is closed. Keep a single shared implementation so the two checks cannot drift apart and future checks can reuse it.

Right now the fuzz driver defines a file-local openDescriptorCount that opens /proc/self/fd with opendir, counts entries with readdir, and returns -1 if the directory cannot be opened. The hostile-file test suite has a copy that matches line for line inside its anonymous namespace. Both use it the same way: take a count before opening and exercising a file, then compare after forgetWaveforms. The driver aborts on a mismatch, and the test uses EXPECT_EQ. Because the logic is duplicated, a fix to one copy can miss the other.

I'll move one copy into the host library beside the OpenedFile helpers, declare it in the plug-in host header with a short comment about the -1 case, and give the host source file the dirent include. Both callers then switch to host::openDescriptorCount and drop their own copy and their dirent include. The body stays exactly the same, so the counts and the -1 fallback behave as before. If both calls return -1 they still compare equal. The existing leak checks in the test suite keep covering this routine, so no new test is needed.